When a value typed into a grid cell is refused, the message names the dBase field and the table file, for example «NOMBRE» of «prof», which users never see. It should name the column as titled on screen and the place the grid stands in, for example the column «Nombre» of «Profesores». Bad numbers and values too long for their field should be reported the same way. After a refusal, the typed text should stay in its cell editor, so the user can fix it instead of losing it. Leaving the screen, clicking another line or running a line command must not get past it.

Today writeCell throws a DbError built from f.name() and the table name with ".dbf" chopped off when a character falls outside Windows-1252. Errors that the engine raises from f.setString, such as a non-number in a numeric field or a value too long for the field, reach the user worded in the engine's own field and table terms. setData wraps the write in guarded and only sets refused_. The message is shown and the editor closes, so the typed text is gone. takeRefusal is the only way the view learns of it.

I want the model to describe where a refusal happened in the user's terms. columnName gives the column title on one line, with "~" turned into a space and whitespace simplified. A placeName callback, which the grid supplies from its own place or else its window title, gives the screen. A private where(column) puts the two together, and all three messages use it. I catch dbase::ValueError around setString, switch on its reason, and rethrow anything I don't map. I keep the model ignorant of widgets. It records refusedText_ and emits valueRefused before showCurrentError, so the grid can reopen the editor and put the typed text back behind the message. I reset refused_ at the top of setData, so the flag describes only the latest attempt. The header comment for takeRefusal needs rewording to match.

The view side has to hold that editor. closeEditor, mouse presses and row-moving keys must not drop it while a refused value is pending. Moving to the next cell should happen only if the editor is still the current one. The existing test should now expect the column-and-place wording. A new test should type "Łukasz" and check that every way out leaves the editor open, and that the line posts once the character is replaced.